The relay forces "Connection: close" on every request it forwards upstream. A fresh connection then has to be opened for each segment or playlist fetch, which is wasteful for live streams that fetch many small pieces. Upstream requests should instead ask to keep the connection alive, and still carry exactly one Connection header.

The test RequestsGoUpstreamAsSentWithTheRelaysCookiesAndUserAgent records what upstream sees. Right now it expects the relay to send "connection: close". It also checks that the raw head holds exactly one "onnection:" occurrence, that the relay's own User-Agent is used, and that no cookie header goes up. Because the relay says close, the upstream server ends the socket after every response. A live stream fetches playlist after segment after segment, so each one pays for a new connect. I want the relay to reuse upstream connections, and that means it should advertise keep-alive.

I am keeping the rule that the client's own Connection header is dropped and replaced by the relay's single one, not passed through. Otherwise a client could force close, or produce a duplicate header. The test should expect "keep-alive" and still count exactly one Connection header. The relay's outgoing request code, and probably its connection pooling, need to change to match. Reuse has to handle upstream closing anyway, so a stale pooled socket probably needs one retry. That probably deserves its own test.